Stamping a damaged PDF can produce a copy that differs from what readers show of the source. The run writes each page as QPDF repairs it, but poppler sometimes repairs the same damage differently. Content can be read past a wrong length, a font dictionary can be cut short, a width can be taken as a number by one and a string by the other, and deflate data can fail to decode. In those cases the copy silently loses text or gains text. A page that also lists /Kids must stay a page in the copy. Where the copy would not match the source, the run should refuse the file, name the page or object, and write nothing. Content that cannot be decoded should be set apart with a warning, so the page's text and the stamp both still show.

Today the engine imports pages through QPDF and writes them out as QPDF understands them, whether or not a page gets stamped. For clean files that matches poppler, which the tests use as the reader. For damaged files the two parsers disagree, and the copy ends up holding QPDF's version. That version can drop a page's font, end a content stream early, or treat a width array as broken. The user then gets a stamped file that no longer shows what the original showed, and nothing tells them.

To pin this down I need sources where the disagreement actually happens. Most of it only appears when the reader has to rebuild the cross-reference table, so I add `withoutXref`. It rewrites the number after the last "startxref" to a bogus offset, which forces both QPDF and poppler to scan for objects. Each damaged object gets its own row in `damageReadersTakeOtherwise`:
- a /Length of 10 with a corrupted "endstream", so QPDF stops at "endobj" and poppler reads on into object 9's "Other";
- "endstream" glued to preceding bytes, with the next object again carrying "Other";
- a font dictionary that runs into ") Tj ET" and never closes;
- a width "-." that poppler takes for 0 and QPDF keeps as a non-number.

The control row has a wrong length but an intact "endstream". All parsers agree on it, so it must be stamped normally. Keeping that row stops the fix from turning into "refuse anything with a bad length".

Each case runs twice, with page 2 stamped and with page 2 left alone. An unstamped page still goes into the copy through QPDF, so a check that runs only while editing a page would miss it. The expected failure is `kErrDamaged`, with a message containing "page 2" plus "content" or "fonts". For the width case the message should instead contain "object 12 0", "number" and "-.". The output file must not exist, and no temporary files may remain beside the source. For the two read-past cases I first assert that poppler really shows "Other" on the source page. Without that check the fixture could silently stop exercising the disagreement.

The deflate case needs different handling, because refusing would be too harsh. zlib stops at the first back reference it cannot resolve, while poppler decodes on with whatever its window holds. `zlibReachingBack` builds such a stream: raw deflate primed with a preset dictionary, then a plain 0x78 0x9c header that does not announce the dictionary, and an adler32 trailer. The content also ends in an unclosed string "(never closed". If the stamp's operators were simply appended after it, that string would swallow the stamp. So the engine should isolate the page's own content, likely by wrapping it, and report a warning naming "page 1" and "cannot be decoded". The test then checks that both "Body 1" and "STAMP1" come out through poppler.

Pages that carry /Kids, whether a dictionary or an array pointing back at the root, count as pages to poppler. `pageThatListsKids` uses a new fixture, `pageWithKids`, for both forms. It checks the copy keeps 3 pages, each with its body and stamp in order. Any page-tree walk that follows /Kids on a /Type /Page would fail this test.

On the engine side, the checks have to compare what QPDF parsed against what a reader would see. They must cover every page written, not only edited ones, and reject before anything is written. The exact wording of the error messages still needs a look against the stamp-run test's expectation of "damaged page". I also need to add zlib to the test target's link.